Contacts exported from a Notes directory come out wrong in several ways. A person whose FullName is hierarchical ("CN=Hana Canon/OU=Ops/O=Orbis") is shown by that whole name. An internal Notes routing address takes the first e-mail slot instead of the Internet address. A second item with the same name as an earlier one (a second JobTitle, say) is silently dropped. Values keep stray blanks and line ends, and a date too early for the target format is still set. The export should show such people by their common name and reach them at a usable address. It should lose no value, keeping whatever has no place in the notes. It also needs to know when each document last changed.

Today ReadContact builds two views of a document. The first, `items`, holds every item except Body, Comment and the bookkeeping ones, but FirstOfName only answers whether a name is the first of its kind. A later item with the same name, ignoring ASCII case, is simply skipped. The test with two JobTitle items shows the second one vanishing. The second view is `values`, a map filled for the CSV columns through a case-folding set over CsvColumnSources(), and ContactRecord::Value consults it before `items`. Values are cut to notes::kMaxValueChars and otherwise kept as they are, blanks and line ends included.

I want items of one name merged into one NotesItem that holds the values of each in document order, so nothing is lost. FirstOfName should return the index of the first item of that name rather than a bool. The small case keeps its pairwise comparison, and past kCompared names a map from folded name to index keeps a hostile document with a hundred thousand items linear. Once items merge, the `values` map is only a second, drifting copy of the same data. I drop it along with the FoldedHash/FoldedEqual set, and Value reads `items` alone. Whatever writes the CSV columns from `values` needs a look so it goes through Value. Every value is trimmed of spaces, tabs, CR and LF, the way the contact table reads them, and cutting moves to notes::CutValue. The comments have to say both.

DisplayName and MapContact must understand Notes naming. A hierarchical FullName, whether canonical "CN=…/O=…" or abbreviated "Hana Canon/Ops/Orbis", is shown by its common name. MapContact keeps the full form in the notes as "Notes name: …". When FullName is the only name, its common name also supplies the first and last name, since otherwise FileAs and sorting have nothing to go on. A MailAddress that is a Notes routing address takes no e-mail slot and goes to the notes as "Notes mail address: …". DisplayName skips it too and falls back to InternetAddress. TextPlace's single bool `person` cannot express these cases, so it becomes a Naming choice between as-is, common name and person name. The detection probably belongs with the other name helpers in notes/person_names.

Merging items also means a place should take the first value that is not blank, rather than blindly taking the first one. Extra values of OfficePhoneNumber and PhoneNumber can fill business and home phone 2 when those are free. Birthday and Anniversary are set only when their local midnight is a valid FILETIME, meaning not before 1601-01-01 UTC. An earlier day would not convert, so that value should end up in the notes instead.

I also add `changed`, filled by LastChange. It takes the document's modified time, else its created time, as 100 ns ticks since 1601, and 0 when the document has neither. The caller probably wants it for ordering or for skipping unchanged contacts. I'll check where it is consumed.

Tests should pin the following. The second JobTitle now appears in moreFromSource next to the FullName alias. A directory person with a canonical FullName and a routing MailAddress is shown by the common name, mailed at the Internet address, and carries both Notes forms in the notes. The e-mail slot cases should use addresses with real domains like "a@x.example", probably because a bare "a@x" could now read as a routing address. A birthday test near the 1601 bound depends on the time zone and needs one fixed for the run.